Decimating filtering of real signals (D > 1) is slow. The taps walk the input with a stride of D, so the existing kernels cannot keep adjacent outputs in one vector. I want this path as fast as the other kinds, with results that are unchanged.

Today FirKernelRow offers broadcast, product, and windows/complex_windows for the multi-rate code. The windows kernels form dot products of one taps row against windows a fixed stride apart, four windows per tap load, and they vectorise along the taps. For real rows with D > 1 that gives short horizontal work. If the input is deinterleaved into D rows, input p sits at row p mod D, place p / D. Consecutive outputs of a given tap are then contiguous within that tap's row. So I can broadcast each tap and accumulate up to 32 outputs straight into vectors, with no horizontal sums. I add a gathered entry that takes the taps, a per-tap row pointer, a first offset and an output stride, and I note the kind in the header comment.

This depends on work elsewhere. The decimating MrState needs deint, tap_rows and deint_len, plus code to build and refill them. Every variant's row() must also fill gathered. The kernels handle strided output through a temporary buffer, and the last m mod N outputs run scalar. A test should compare against the scalar sum for m below N, m not a multiple of N, os = 1 and os > 1, and for several values of D.